When the program opens a document with the desktop's default application, the launcher's own warnings and errors end up on the terminal the program was started from, and this clutters it. Opening should happen quietly. If the desktop cannot open the document, the program should still learn that and report the failure in its own message, as it does today.

Today WordQt's constructor, when no Apertura is passed in, falls back to a lambda that calls QDesktopServices::openUrl. On Unix desktops that probably runs xdg-open with our terminal as its stdout and stderr, so whatever the launcher or the application it starts prints lands in front of the user. Qt may also log a warning of its own when no handler exists. I want a named helper, apriInSilenzio, to take the lambda's place. On Unix other than macOS, if QStandardPaths finds xdg-open, I start it detached through a QProcess whose output and error files are set to QProcess::nullDevice(), and I return whether it started.

Redirecting output only works where I control the process. So on every other platform, or when xdg-open is missing, I still call openUrl. Around that call I install a message handler that drops QtWarningMsg and passes other types to the handler that was there before, and I restore that handler afterwards. The previous handler has to sit in a static, because a capturing lambda cannot become a QtMessageHandler.

There is a cost to the detached path: it reports only that xdg-open started, not that the document opened. A launcher failure after that point is lost. I accept this. The openUrl path keeps its boolean result, so the caller's failure message still works there.

The injected Apertura stays the same, so existing tests that pass a fake opener are unaffected. A test should pin down two things: a supplied opener is used, and the default still returns false on the fallback path when openUrl fails.